Looking up a record in the number index through `At` goes through an out-of-line call every time, even for the common case of a plain number kept by value. This sits on a hot reading path, so the by-value lookup should be cheap and inlined without changing results.

Right now `NumberIndex::At` is defined out of line in the source file. It picks the entry from one of three places: `byValue_[place]` when `place` is non-negative, `empty_` when `place` is -1, or `nodes_[-2 - place].entry` otherwise. It then returns its `first` and `exact`. The header comments already say the plain-number case is handled inline and everything else goes through out-of-line helpers such as `AddOther` and `MarkOther`. `At` breaks that pattern, because even the by-value case costs a function call.

I'll move `At` into the class as an inline member that reads `byValue_` directly for `place >= 0`. The rare negative places go to a new out-of-line `OtherEntry`, which keeps the `empty_` and tree-node logic in the .cpp. I don't want to inline all three branches, because that would expose `nodes_` indexing in the header and grow the inlined code for the cold cases. `Entry` is declared later in the class, in the private section, but inside a member function body that is fine. The mapping has to stay the same, including -1 going to `empty_` and -2 going to node 0. A test should cover a by-value place, the -1 empty case and a tree place, and check that `first` and `exact` are unchanged.